Reading the next layer still reports its outcome as a bare int (0, 1, 2, 3, -1), and the document's file kind is also a plain number. Callers cannot tell what a value means without looking up the reader. The outcomes and kinds should be named, and the existing tests should keep checking the same behaviour.

The hatching test loops over each file's layers and stores `doc.ReadNextLayer(prompt)` in `const int r`. It asserts that `r` is never 2, and it skips the layer unless `r` is 1 or 3 and `m_layers` is non-empty. Other tests rely on `ReadNextLayer` results in the same way: comparing to 0 or -1, or testing `> 0`. Once the reader returns a typed result instead of an int, none of these tests compile as they are, probably because there is no implicit conversion.

I could rewrite every comparison against named enumerators. That touches the meaning of every check at once. Instead, each test keeps its numeric expectations, and I include a small shared support header whose conversion helper wraps each call. The tests then still pin down the same contract: no layer of a real file gives 2, only 1 or 3 leads to hatching, and the hatch lines still match the literal sweep and stay in the material. The same header goes into every test that calls `ReadNextLayer`. The GUI tests' file-kind checks also need updating to the named kinds.